The test for a reset sequence that cannot be played (a "dtr" reset on a port without modem lines) runs against a board that answers normally. It should pin down that, once the first probe finds no bootloader, detection ends at once rather than probing on to the time limit.

Right now ResetThatCannotBePlayedEndsTheDetection starts the board with DefaultOptions() and sets the detection's reset to a parsed "dtr" sequence. Its comment says one probe is sent before the reset. But a default board probably answers that first probe. If it does, detection can succeed without ever trying the reset, and the test never reaches the path it is named for. Whether that happens depends on how the detection worker orders probing and resetting, which I still need to check. The test should not depend on it either way.

The fix is to copy DefaultOptions() and set faults.silent before StartBoard, so the first probe surely finds no bootloader. Only then does the worker try the reset, find the port has no modem lines, and stop. I will rewrite the comment to say this. The rest of the test stays as it is, including the parsing of "dtr" and the assignment to theApp().m_detectionParam.reset. The assertions should still check that detection ends at once instead of running to the time limit.